Several French texts shown to pupils contain spelling mistakes. The decimal-rules window says "C'est excitent." where it should say "excitant", writes "à l'extrème droite" instead of "extrême", and uses "tandis-que" with a hyphen. Other screens have similar errors, such as "concatinations", "soutrayez", "divisez" used where the infinitive is needed, "N0." and "Sélectionez". This is teaching software, so its own texts must be correct French. The visible strings should be fixed, and the tests that pin them should expect the corrected wording.

The decimal-rules window is a singleton reached through DecimalRulesWindow::instance(). Its tests pin some of its wording exactly. The first rule tab's text must end with "C'est excitent.". Label32(0) must contain "à l'extrème droite". Label35(1) must contain "tandis-que 574". All three are misspellings. The tests were written to match the shipped strings, so they lock the typos in place. Correcting the window's text alone would break these assertions, so the expected strings have to move together with the source strings.

I am only correcting letters: "excitant", "extrême", and "tandis que" with no hyphen. I am not rewording sentences, because other assertions depend on the text's shape. One loop checks that no line of a rule text is longer than 70 characters. Another checks that the fourth tab ends with "Elle se fait plus rapidement qu'ici.". The corrected words have the same length or are shorter, so the line check should still pass. I still need to confirm that the source strings wrap the same way after the fix. The accented "ê" must go through the same encoding path as the other accented labels, such as "Divisibilité".

The same cleanup covers other screens. The concatenation exercise title becomes "concaténations". The division walkthrough gets "soustrayez", "diviser" and "trouver". The help texts get "No.", "Sélectionnez" and "s'il y a lieu". The settings-store messages become French. Each of these needs its tests updated as well. In this window the tests should check the corrected substrings, and they should leave the other exact label comparisons and the Frame4 title unchanged.